Clicking the auto-cast button always repaints the whole window right away, even when the reversal option is checked and no pause follows. That full repaint is wasted work on that path. The whole window should be painted immediately only when the three-second pause is about to hold off the event loop. The message panel should still show at once either way.

Today cmdAuto_Click shows, raises and repaints picMessage, then calls repaint() on the whole window every time, before the check on chkRev. The full repaint only matters when the 3000 ms pause follows, because that pause keeps the event loop from painting anything else. When chkRev is checked there is no pause, and the cast then goes on; as I understand it, its first yield to the event loop paints whatever else changed. So the immediate full-window repaint is redundant on that path. I'll move repaint() inside the !chkRev->isChecked() branch, next to the pause, and keep picMessage->repaint() unconditional so the panel is still on screen at once.

The comment needs to say why the panel is painted unconditionally and the window only before the pause. It is worth confirming that the cast really does yield early when reversal is on; otherwise parts of the window could stay stale. A test should check that picMessage is visible before the pause in both states of chkRev.